Redrawing the main view after even a small change is slow when a plan holds many labelled objects. Each background pass lays out every label again, and every pass builds its fonts and text measurements from nothing. When only the selection changes, the widget cannot tell which pixels the selection pass touched, so it has to restore the whole picture from the background layer. The labels should be laid out again only when a record or the view has really changed, and the selection pass should report where it drew so only those areas are put back. The result on screen must not change.

Today drawLabels makes a fresh LabelLayout on every call. The WithoutSelected pass copies its result into a plain vector through labelCache. The OnlySelected pass builds again, passing that vector so the selection avoids the background labels. For each label drawn, a QFontMetricsF is built from l.font, and the code calls horizontalAdvance per line to centre it. drawDimensions also makes gdiFont and new metrics on every pass. None of this reuses anything between frames. On the widget side, a single m_pictureIsBack flag is the only record of where the picture differs from the background, so restoring means copying everything.

I want two things. First, the label cache should be an object that owns the layout and lays it out again only when the scene or view changes. Second, there should be an optional list of pixel rectangles that the pass draws on. For the first, labelCache becomes a LabelCache pointer. The WithoutSelected pass takes a reference to its all() result instead of copying, and the OnlySelected pass asks it for selection(). Without a cache, for example when drawing a picture file, the code keeps building a LabelLayout locally. I hold the result through a pointer so the cached vector is not copied on every redraw. The layout side is to measure each line through a per-size font set (LabelFonts) to choose wrapping. The labels can carry those line widths, ascent and line height, so drawing need not measure again. When lineWidths does not match the line count I fall back to a QFontMetricsF built on demand, which an optional holds so the measured path never constructs one. Dimensions take their font from the cache's dimensionFont, or from a local LabelFonts when there is no cache.

For the drawn areas, I am not using one box around everything. A long diagonal dimension line would then cover most of the view and restore too much. So a touch(rect, margin) helper maps the rect through the painter's current world transform, grows it by the margin, and rounds outward to whole pixels. Rotated labels and vertical dimension text are touched while their transform is still active, before restore(). Text gets a generous margin of about lineHeight + 2, because glyph overhang and font descent can go past the measured box. Each dimension line segment gets its own thin rect. The sketch lines are drawn in one batch, so I take their min/max bounds. The orientation mark gets a small fixed rect near the corner. touch returns at once when drawn is null, and the sketch-line and label code also check m_opt.drawn so they skip the bounds work.

There are edge cases. An empty m_lines gives an inverted bounds rect, but I only enter that block after lines were drawn, and normalized() covers odd orientation. Scene objects with no label must not break the cache. Moving only a selected object must not make the background layout go stale in a way that changes where the selection is placed. Also, the rectangles are mapped with the painter transform, but the sketch lines may go through the direct LineRaster path. Their coordinates are already in pixels, so mapping them through the world transform should be harmless. It still needs a check that the transform is identity there.

Other parts must change to match. The widget swaps its m_labels vector for a LabelCache and m_pictureIsBack for an m_overBack list. It gains a restoreBack that copies only those rects, plus overBackAll for full invalidation. LabelLayout's Candidate keeps a font index and widths in place of a QFont. PlacedLabel needs lineWidths, ascent and lineHeight filled in, and the header needs QRect.

A test should pin down that cache.all() gives exactly what build() gives, and that layoutCount stays at 1 on a repeated call. It should rise after moving an object and again after shifting the view origin. The test should also check that selection() equals the selected subset of build() run over the background labels.